Many test fixtures that need the AV libraries each load them in their own SetUp. Every copy is written slightly differently: some attach AVLibsLastError() to the failure and some drop it. Library loading should be handled in one place so every fixture reports a load failure the same way, and so future fixtures stop copying the boilerplate.

In this file, OptionGenericTest derives from testing::Test. Its SetUp asserts that LoadAVLibs("", true) succeeds and streams AVLibsLastError() on failure. Only after that does it save the library log level and the global verbosity and initialise the session. Many other fixtures repeat the same assertion. A few, such as InputOpeningBadInputTest, ProbeTest and OutputCreationTest, leave out the error text, so a load failure there tells you nothing useful. I'm putting a shared base class, LibrariesTest in support, under mobivert::test, which owns that assertion. Each fixture then inherits from it.

A fixture that does nothing else in SetUp can drop its override entirely. This one also does its own setup, so it keeps the override and starts it with ASSERT_NO_FATAL_FAILURE(LibrariesTest::SetUp()). That matters because a failing ASSERT in the base SetUp only returns from that function. Without the wrapper, the derived SetUp would go on and read av_log_get_level against libraries that never loaded. Adding the include is the only other edit needed here. A test should confirm that a load failure still aborts the fixture before the session is touched.